The recent-scenes list is kept in a private settings store that the scene document opens for itself. Other program preferences, such as the saved language, probably live elsewhere. Preferences should be in one shared place that the whole program reads and writes. Settings a user already has, including the recent-scenes list, must still be there after the switch.

Right now SceneDocument has its own preferences() helper. It builds a QSettings in IniFormat at UserScope with organisation and application "Orbilux". recentFiles() reads RecentFilesKey from it, and rememberFile() keeps at most RecentFileCount paths, newest first, then writes them back through a local QSettings. This duplicates what a central settings module should own, and the store's location depends on this file alone. I am moving to the shared programSettings() from desktop/files/settings.h. That lets the local helper and the QSettings include go, and rememberFile() can write through programSettings() directly. The list logic itself stays as it is.

Changing where the store lives could lose a user's existing recent list. So main() now calls nameApplication() and carryOverOldSettings() right after QApplication is constructed, replacing the plain setApplicationName call. Both have to run before anything reads settings; savedLanguage() is called just after them, once takeLanguageOption() has read the arguments. I still need to check that programSettings() hands back a usable object for both reads and writes, so that setValue on it is flushed. A test should show that a path stored with rememberFile() comes back first from recentFiles(), that the list is capped, and that a value stored under RecentFilesKey at the old location survives the carry-over.